The per-line register helpers take a whole WireLine record and hand back a narrowed byte. The device object's port methods and its address-shift loop therefore pass a struct and narrow the value before every register write. These are one-OR or one-AND operations on a hot path. A caller's write should cost the same as writing a literal mask: a constant mask in, the same `unsigned` the port's writes take out, and no narrowing in between. Code that walks the line table by row should keep working, and the results must stay bit-for-bit the same.

Today SetLine, ClearLine, PutLine, LineHigh, LineOn and TurnLine all take a `std::uint8_t` value and a WireLine by value, and SetLine, ClearLine, PutLine and TurnLine return `std::uint8_t`. CRom's SetControlLine, ClearDataLine and the rest take a WireLine, and each one narrows to a byte before calling WriteControl or WriteData. The port writes work in `unsigned`, so every helper call pays for a struct copy and a narrowing. The address-shift loop even reaches into `Wire("D1").mask` by hand to build its branchless write.

I'll make the mask the primary argument. The mask comes from WireMask("X"), a constant, and the value and result are `unsigned`, so each operation is just `value | mask` or `value & ~mask`. I also considered keeping the WireLine form and relying on inlining. That keeps the narrowing in the signatures, though, and leaves callers like ShiftAddress mixing masks and structs. Rows are still useful for code that walks the table, so I'll keep overloads on `const WireLine&` that forward `unsigned{line.mask}`. LineOn and TurnLine need activeLow, so they stay row-only, but internally they call the mask versions.

Edge cases: ClearLine now returns `value & ~mask` in full `unsigned` width, so the upper bits are those of `value`, which are zero for a byte value. Writing the result back into a byte global needs an explicit cast, as in `g_byData = std::uint8_t(ClearLine(...))` at the end of ShiftAddress. The register writes presumably take only the low bits, but I should check WriteData and WriteControl. Comparisons such as the test's `ClearLine(0xFF, ...) == 0xFE` still hold, because `0xFF & ~1u` is `0xFE`. Overload resolution between `unsigned` and `const WireLine&` is unambiguous, since WireLine doesn't convert from an integer.

Callers must change as well. The CRom Set/Clear methods and PulseDataLine will take an `unsigned` mask, and the ReadByte and ModulePresent call sites should use named mask constants. LineOn on S6 can stay row-based. The tests should pin both paths down. Static asserts should show that the mask form equals the row form (SetLine on D1), along with ClearLine on D0, LineHigh on S6 and PutLine on C1 by mask. The existing expectations need `u` suffixes because the results are now `unsigned`.